Several source files, this test table among them, are no longer laid out the way the project's formatter would lay them out. Long brace lists, string arguments and conditional expressions are wrapped by hand. Bring them into the formatter's layout so that formatting checks pass and later diffs carry only real changes.

In this test table, the first case's line list for Quiz.txt wraps after "Stand it on firm ground." and so pushes "%TEST=Check & <mend>" onto the next line. The formatter would instead pack the items up to the column limit. That puts the %TEST line on the first row and starts the second row at "1. Which?". The expected message, with its line number 6 and exit code 1, stays as it is. Only whitespace moves, and the order of the elements does not change, so the behaviour of the test is the same.

I am re-running the formatter rather than choosing a new wrapping by hand. Fixing each file separately would drift again at the next automatic run. The same pass touches other code. It re-aligns the continuation of the ternary in the Linter and regroups string concatenations in the warn calls. It also splits test-case initialisers so the name, the text and the expected losses each get their own line. No test needs to change. The existing suites should pass unchanged, which confirms that nothing but layout has moved.